When the input device is left on the mapper ("Default Input") and the sound card's default device can't be opened, the program quietly falls back to the first device that does open. The user is recording from a different device than the one named and has no way to know. The program should say so in a message box that names both the mapper and the device actually opened. It should say it only once per run, not every time the devices restart, such as after each OK in the device dialog.

Right now the mapper's fallback is probably silent. When the requested default fails, the device layer opens the first device that works, and nothing reaches the user. Every OK in the input device dialog closes and restarts the devices. So the obvious fix, warning wherever the fallback happens, would repeat the box after each restart. I want a notice that is raised the first time a restart finds the mapper opened a device other than the one it names. After that, a per-run memory of having said it suppresses the box. The text should come from one helper that takes the mapper's name and the opened device's name, so the code and the test agree on the wording.

A per-process flag fits better than tying the notice to a dialog instance or the settings store. The store would silence it in later runs, when the card may still be missing. A dialog-level flag would let it repeat. The restart path is the one place that sees both the requested and the opened device, so the check belongs there.

The test has to make the sound card's default fail for real. I point ALSA_CONFIG_PATH at a temporary config whose default pcm is a card that isn't there, and select the alsa backend through AURALUX_AUDIO. The virtual cable then becomes the first device that opens. The device list is read once per process, so the scenario has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, since the parent has threads. The child starts the program, confirms the input dialog twice, and collects every message box text. For diagnosis it also prints each text to stderr. It exits with 0 only if the texts are exactly one fallback notice naming "Default Input" and kVirtualCableOutput.

The child leaves through std::_Exit, so its leak-check exit handlers don't run and muddy the verdict. The exact-list comparison covers three things: the notice appears, it appears only once over two restarts, and no other box appears along the way.